Every GUI benchmark executable repeats the same `main`. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the Qt application, and runs Google Benchmark. Some also build and tear down a shared fixture. Keeping these copies in step is error-prone. I want one common entry point that all benchmark binaries use, with no change in how they run.

Today this benchmark's `main` does the following in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QApplication and calls benchmark::Initialize. It runs the benchmarks, calls Shutdown and returns 0. The same block is copied into the other benchmark binaries. Two of them, the overview and detail ones, also create `GBench` after Initialize and reset it before Shutdown. The grid paint benchmark uses QGuiApplication rather than QApplication, so I need to check which application class the shared helper should construct. Swapping classes there should not break a widget-free paint test.

I'll move the sequence into a helper in a shared header and call it as `return RunOffscreenBenchmarks(argc, argv);`. I'd rather not use a macro or a static fixture object here. For the fixture binaries, the helper will take optional setup and teardown callables. That keeps fixture construction after the app and Initialize exist, and teardown before the app goes away, so the ordering matters. The offscreen override must still respect a value the user sets explicitly. The helper also has to be on the benchmark targets' include path. A test should check that the environment override behaves as before and that the fixture hooks run in the right order.